When the planner window is narrow or zoomed, the status bar cuts the planner's note about missing or unreadable school holidays off mid-word. A selected day also scrolls out of sight when the cells change size. Month captions of a column that is only partly shown can spill into the next column. The note should get a short form that fits a narrow bar. The selected day should stay visible.

The planner view header keeps note_ and noteDetails_, which come from SessionPlanner, and offers note() and noteDetails() for the bar. There is only one wording of the note. The status bar is gaining a list of forms and cuts after a whole word, the same as LiveReload already does, so the view needs to hand over a brief form too. I add noteBrief_ with a getter noteBrief(), next to note_. It is filled from SessionPlanner's new noteBrief, such as "Ferien 2040 fehlen". Whoever calls showNote probably passes note() and noteBrief() as the forms. The code that sets them still needs a look.

For the selection, layOutSheet changes cell_ and the scroll range, and the selected cell can move out of view. I declare a private scrollIntoView(Day). layOutSheet calls it only if the day was in view before the relayout. That way a user who has scrolled away is not pulled back. applyZoom also queues a second call, because the window's bars grow later. Tests should check that a visible selection stays visible after a zoom and after a resize, and that a scrolled-away selection is left alone.